Field records are about to be stored packed, with no padding between their members. Once that happens, several test files stop building, or read misaligned data, wherever they hand a record's member straight to a gtest comparison. This includes the mouse-rule tests that check a piece's position, number and links. The assertions should keep checking exactly the same values against the packed records. Packing matters because other code and tests want a byte-exact record layout with no padding bytes.

Right now the mouse-rule tests pass expressions such as game->Field[1].X, game->Field[1].PieceNo, and the LinkRight and LinkLeft fields directly to EXPECT_EQ. gtest takes its operands by const reference. Binding a reference to a member of a packed struct either fails to compile or yields a misaligned reference, depending on the compiler. So these assertions break as soon as FieldPiece is packed. Values that are not FieldPiece members, such as game->FieldCount, game->Store[3] and surface->carriedPiece(), are unaffected and stay as they are.

The smallest fix is a unary plus in front of each packed member. It turns the operand into a prvalue copied out of the record, so gtest binds to a temporary instead of the field itself. The expected values and the meaning of each check stay identical. I could use a static_cast to the field's type or pull each field into a local, but both add noise to a lot of assertions for no gain. Giving up packing is not an option, because a padding-free layout is the point. Promotion by plus is harmless here, since the expected values are plain ints anyway.

The same pattern has to be applied in the other test files that compare record members. On the production side, anything that hands out a reference to a record member needs the same treatment. LinkOf currently returns an int32 reference, so it has to become a by-value getter paired with a setter that writes the field directly. Other code that takes references to FieldPiece members, for example through pointer-to-member helpers or swaps, still needs a look. No new expectations are needed in this file. The tests should keep pinning down the dropped position, the record order after returning single pieces, and that a carried group stays in the hand.